Several checker test suites each keep their own copy of the "Missing Webmail service, cannot continue." text. Several also hand-wire the same three connections that log UpdateStatus, MailFound and error events. The copies can drift apart. If the message text changes, every suite has to be edited by hand. The test helpers should be shared, so that every suite asserts against the same wording and the same event format.

Right now the account check-path test, the GenericServer test and the Kestrano test each define their own kMissing string. The GenericServer test has a free record() function. The Kestrano test has an EventLog struct. The POP3 test has a CheckLog that repeats the same three connections and adds a socket-state capture on each count. All of them write "status …", "count N" and "error …" lines. I'll move the event logging and the missing-service message into one shared test header. It will hold a CheckerEventLog that can attach at construction or later via watch(), because the dropped-dispatcher test must attach inside a scope. It will also expose kMissingService. POP3's CheckLog can then derive from it and add only its socket-state connection. I'll check that the POP3 test's remaining uses of its removed helpers, ended() and errors(), are provided by the shared log or dropped.

In this file the only work is to include the shared header and replace kMissing with kMissingService in missingCheckerEndsAtOnce. That test goes through the account, not a raw event log, so it does not use the logging part. The test still needs to pin down what it already does: the account's last detail equals the shared message after the first interval and after the repeat. The shared constant must stay byte-identical to the old literal, or every suite fails together.